The scene geometry constants are hard to read. The note that the corridor's bottom row is also the ledges' row dangles after a closing brace, and a helper for the passengers' standing row lingers unused. Clean this up so the geometry reads clearly, without changing any value.

Right now `corridorBottom(f)` returns 109 + 70·f, and the only hint that this row is also where the ledges run across the towers is a trailing comment after its closing brace. A reader scanning the function easily misses it. I'll turn that into a full sentence placed above the function, matching how the other geometry notes in this file are written. Next to it, `standingRow(f)` returns 107 + 70·f with a comment about feet and the white row above the ledge. As far as I can find, nothing calls it any more, so I'll delete it rather than leave a second definition of floor rows that can drift away from `corridorBottom`.

Before deleting it I need to search the whole project for callers, and the build will catch any I miss. Nothing numeric changes. `corridorTop`, `corridorBottom` and the shaft constants keep their values, so the rendered background should not change at all. No new test is needed beyond the existing ones still passing and the image still matching. This fits alongside the other readability tidying, such as renaming `free` to `roomForStar` and commenting the star regions.